The tests that change system state, such as replacing cursors, writing the sign-in Run value or injecting mouse presses, refuse to run anywhere but Wine. We also want to run them on a Windows machine kept for tests, so that real Windows behaviour is checked. They must still refuse to run on someone's own Windows.

Right now the apply-program test's main function looks up ntdll.dll and checks for a wine_get_version export. If the export is missing, it prints a refusal to stderr and returns 2. The click overlay test and the door tests each carry their own copy of that same check. Because it tests only for Wine, a dedicated Windows test machine is shut out along with a user's own PC. I move the decision into one shared helper, testing_support::may_change_this_system, in support/wine_only.h. It takes the program name and the reason, so each refusal message stays specific. The main function returns 2 when the helper says no, so the exit code stays the same.

How the helper recognises a test machine is its own business. I don't want that rule copied into each main. With this, the cstdio include drops out of this file, since the helper prints the message. Some tests assume Wine quirks. The restore-cursors test expects error 1439, so it needs an under_wine() branch that expects success on real Windows. Other Wine-specific assertions probably need a look too.